Pressing Esc while a returns report is being written to the screen does not stop it today. It should end the report at once, leave no report content or "Press a key to continue" prompt, close every window, and return the user to the screen they came from.

The analysis menu pages a long returns report and waits for a key after each screenful. The existing test shows that after the last page all windows close. Keys pressed while the report is still being written are probably ignored, or only read at the page-full prompt, so Esc has no effect until a page fills. I want the output path to check for a pending Esc as it writes lines. When it sees one, it should stop the report and unwind through the same cleanup that closes its windows. Reusing the existing per-screenful key wait is not enough, because a short report never reaches that wait.

The test queues OK, the screen, and Esc before the report runs, then idles briefly and captures. It should show the earlier "Investment Period From" form still on screen. It should show no "Portfolio  all" header and no "Press a key to continue" prompt. It should also leave zero windows, so an abort cannot leave a window behind.